The display interface leaves entries 12 and 13, ApplyDisplayMode and ResizeOutput, as null placeholders. So switching a display's mode and rebuilding its picture at a new size are not available through the interface. GetCursorAndScreen answers -1 for the cursor's width and height (queries 4 and 5). It also reports the cursor relative to the window's client area rather than in the display's own coordinates, which is wrong once the picture is scaled. Both slots should work, and cursor queries should match what mouse events report.

Right now the interface struct declares slots 12 and 13 as opaque `const void*` marked "display modes", and the table sets them to nullptr. Callers of the interface cannot change a display's mode or size through it. GetCursorAndScreen handles only desktop depth and X/Y. X/Y is the cursor position minus the window's top-left, so once the picture is scaled inside the window it no longer agrees with mouse-event coordinates. Queries 4 and 5 fall through to -1, and the header comment calls that intentional.

I'll give both slots real signatures. ApplyDisplayMode takes a DISPMODE_ mode plus width and height, with 0 meaning the display's own size. ResizeOutput rebuilds the picture at the new size. Both take lua_State because the underlying cores need it. They are thin wrappers over ChangeDisplayModeCore and ResizeDisplayCore, not a second copy of that logic. For the cursor I'll add kQueryCursorWidth and kQueryCursorHeight answered from the pointer size. X/Y will be mapped through the same view transform the window procedure uses, and the comments will say "display's own coordinates".

Unknown queries must still return -1. Tests should check a few things:
- The interface slots are non-null and change mode and size.
- Cursor X/Y match mouse-event coordinates when the picture is scaled.
- Queries 4 and 5 return the pointer's size.
- A failed resize leaves the display's width and height as they were.